Stereo saturation already computes the curve functions of the left and right channels together within one frame, but block processing still runs it one frame at a time. That leaves most of the vector width unused on machines that could evaluate more values at once. When saturation is on for both channels, block processing should evaluate the curves of two frames together and so do less work per sample. The output must stay exactly the same as the frame-by-frame path, sample for sample, in every mode and stage count, on every CPU.

Today ProcessPair decides inline whether a and b can be paired: the same mode, the same stages, and the mode is warm or crisp. If they can, it clears NaN inputs and steps both objects' drives. If either channel has no positive drive, it falls back to the scalar SaturationCurve for both. Otherwise it calls CurvePair. CurvePair walks the stages with hand-written two-channel code: CosCosSinSin for warm and ExpTwo for crisp, then FinishCurve for each channel. Its lane count is fixed at two, so the only way to handle two frames is to call it twice, and that gains nothing.

I want ProcessPairTwice, which takes frame 0 and then frame 1 and evaluates their four curves in one pass. I don't want a second copy of CurvePair at width four, because two copies could drift apart. Instead I turn the stage loop into StagedCurves<Lanes>. It runs over arrays of clamped inputs and drives laid out as even and odd per signal, in the order a, b, a, b, and returns the unsmoothed h of each. CurvesOfPair runs it with two lanes and ProcessPairTwice with four. The pairing test moves into Pairable so that both entry points use the same rule. vecmath's interface becomes CosSin<N> and Exp<N> over arrays for N of 2 or 4.

The hard requirement is that four lanes give exactly what two lanes give. That depends on vecmath sending every value through the same library variant whatever the count. On AVX2, CosSin uses the four-wide cosine for both counts and computes sines as shifted cosines. Exp always uses the two-wide variant. On the baseline path everything is two-wide. So a value's result does not depend on its neighbours, and I document that in the header.

Order matters just as much. The frame path steps a, then b, for frame 0 and later for frame 1. ProcessPairTwice steps the drives in that same order, a, b, a, b. It also finishes the curves per object in frame order: x0 on a, y0 on b, x1 on a, y1 on b. What changes is that both frames' drives are stepped before frame 0's FinishCurve runs. That is only equivalent if StepDrives and FinishCurve touch separate state, and I still need to check that.

Edge cases: if the pair is not pairable, I simply call ProcessPair twice. NaN clearing happens on all four inputs first. If any of the four signals lacks a positive drive, I fall back to CurvesOfPair for each frame with its already-stepped drives, and CurvesOfPair itself falls back to the scalar curve for that frame when needed. That way, during a drive ramp from zero, each frame still goes through the path it would have taken alone. Elsewhere, FrameChain::ProcessBlock has to use the paired-frame loop when satOn is 1 and the placement is not a single signal (left, right, mid or side). An odd trailing frame continues through the existing per-frame loop. The header needs the new declarations, and CurvePair goes away.

A test should compare ProcessBlock against frame-by-frame processing bit for bit. It should cover warm and crisp at several stage counts, odd block lengths, drives ramping from zero, NaN inputs, and mismatched settings between a and b. It should also check that CosSin<4> and Exp<4> agree exactly, element by element, with two calls at width two.